Empty texts should count as the number zero only when a formula's ZeroEmptyString option is turned on; by default they should compare as texts. Joining texts with + should fail with a clear "Text too long" error past a fixed size, instead of growing without bound.

I am writing tests for two behaviours, and both are about converting and combining values. By default, '' = 0 should give 0, because the two sides compare as the texts "" and "0". With ZeroEmptyString set on the TArtFormula, the same expression should give 1, and ISNUMBER('') should also be true. That means the option has to reach both the comparison path and the number check. I still need to check whether the comparison and ISNUMBER share one conversion routine, or whether each needs its own handling.

For concatenation, I want a hard cap so that joining huge texts ends with a normal formula error and not a runaway allocation. The cap is 16777216 characters. The test joins texts of 10,000,000 and 6,000,000 characters, which is under the cap, and LENGTH should report 16000000. It then joins 10,000,000 and 8,000,000 characters, which is over the cap, and expects exactly "error: Text too long (more than 16777216 characters)". The check should run on the combined length before the result is built. The length exactly at the limit is not tested here.